Opening a channel's serial port on POSIX only reports success or failure. When it fails, nobody can tell whether the port does not exist, is not a serial port at all, or is held by another program. The open also runs on whatever file the name resolves to, and opening some files has side effects. A FIFO's reader sees end-of-file, and /dev/ptmx creates a new pty. The open should refuse anything that is not a serial port without disturbing it, and each failed open should record a reason the library and its tests can query. A refused open must leave the other holder's port exactly as it was.

Today `SerialPort::OpenExclusive` takes a "COM<n>" name and turns it into a path with `PortPathFor`. It opens that path non-blocking with `O_NOCTTY` and `O_CLOEXEC`, takes a non-blocking `flock`, and sets `TIOCEXCL`. Every failure returns a bare false: a missing node, a failed open, and a lock held elsewhere all look the same. Nothing checks what kind of node the path is, so a FIFO or `/dev/ptmx` is opened like a tty. I want the method to take the path directly, with name mapping moving to a shared header that probably still needs its callers checked. It should also fill in an `OpenFailure` that `Channel` keeps as `lastFailure`.

The node has to be judged before `open`, because the side effects happen in `open` itself. So I `stat` first. ENOENT or ENOTDIR means no such entry, any other errno is an open-step failure, and a node that fails `IsSerialPortNode` is refused outright. The node can still change between `stat` and `open`, so after opening I check the descriptor against the stat result with `IsSerialPortDescriptor`. For causes, EBUSY from `open` means another holder set `TIOCEXCL`, and a refused `flock` means a lock. Both count as held by another program, each with its own sign, and the errno is kept. When I give a descriptor back, I must not use `Close`, which drops pending output and would flush the other holder's data. I use a plain `::close` instead, which leaves their exclusive mode and queue alone.

Tests should pin down each step. A missing path gives NoSuchEntry. A FIFO or regular file gives NotASerialPort, and a writer on that FIFO must not see its reader come and go. A port locked by another descriptor gives HeldByAnotherProgram with the lock sign. A second open of the same channel gives AlreadyOpenHere, while the ring keeps its frames and the reader keeps running.